When a row of cells is bounded through box sums, the exact dot products for nearby cells always go through a full sixteen-window stretch pass, even when only two or three cells sit close together. Narrow templates, whose runs are at most 32 pixels, also leave half of every 64-byte vector empty. The rule for choosing box sums over per-window bounding rests on a rough cost guess that makes it pick per-window work too often. I want sparse clusters and small templates to cost only what they need, with exactly the same bounds as before.

At present, BoundMany groups cells of one row that lie less than kStretchWindows apart. It clamps a start x0 so that sixteen windows fit in the row, and then calls DotStretch for all sixteen windows. A lone cell uses DotProducts instead. So a cluster of two cells pays for sixteen windows of loads and dot products. The check that sends a whole row back to per-window BoundMany weighs (j − i) × pieces × kSavedPerPiece against boxes->Cost. With kSavedPerPiece at 4, that check treats each 64-byte piece as saving far less than the stretch kernel really spares. The squares' dot products, the byte sums and the template loads all count. I raise it to 64, so a row of box sums pays for itself with only a few cells.

The kernel side is taking a width of 4, 8 or 16 (StretchWidth) and a paired mode (PairsRuns) that puts two runs of at most 32 pixels in one vector. In BoundMany, I work out pairs once per call. I let the cluster extend from positions[k].x itself rather than from the clamped x0. Only after that do I pick the width from the cluster's span and clamp x0 to m_cellsPerRow − width. The last cell is at most m_cellsPerRow − 1 and the span fits the width, so every cell still lands inside dots[0 .. width − 1]. When m_cellsPerRow is below the width, x0 goes to 0 and the per-cell DotProducts path takes over, as before but now compared with the chosen width. DotStretch's declaration and its AVX-512 body change along with this.

The existing box-sum test mostly feeds full rows, which hit width 16 in all but each row's last pass. So I add rows with clusters of one to six cells spaced 20 apart, so that each cluster gets its own narrow pass. I also add 32×32 and 20×13 templates so that the paired path runs. The test should pin down that the bounds match each window's own sums exactly, including clusters clamped at the row's right end.